The editor is gaining commands that need a font picker, a file-open picker and a file-save picker. Today the only things the window can ask the user are message boxes and the reminder-date dialog, so there is no way to choose a font or a file. The tests also cannot script these answers. Both production and tests need these three pickers. The save picker should start in a given folder, add a default extension to a bare name, and not ask before overwriting.

At present the Dialogs interface has only ShowMessage and AskRemindDate, and QtDialogs implements those two with QMessageBox and the TGetRemindDateForm. Everything the user answers goes through this interface so tests can swap in ScriptedDialogs. If the new editor features (the picture button and probably font commands) called QFileDialog or QFontDialog directly, they would get around that rule and could not be tested. So I am adding three pure virtuals: AskFont, AskOpenFile and AskSaveFile. Each returns nullopt or an empty QString on Cancel, which fits how the interface reports Cancel today.

AskFont and AskOpenFile can use the static Qt helpers. AskSaveFile needs a QFileDialog instance, because the static getSaveFileName does not add a default suffix. On that instance I set AcceptSave, DontConfirmOverwrite and the suffix. I also guard against an empty selectedFiles list. The scripted double needs queues for all three answers, records what each dialog is asked with (initial font, filter, save request), and reports any queue left unused. Tests should pin the recorded filter and save arguments, and check that a Cancel answer leaves the editor unchanged.